The editor window's title doesn't say where the current configuration came from: a file, a download from the Corvane, or factory defaults. It also doesn't follow undo and redo. Users should be able to see the image's origin in the title, with a mark for unsaved changes. Restoring an image should also put its port number back in the instrument area.

Right now MainWindow::createHistory only connects the history's modifiedChanged signal to setWindowModified. Nothing sets a title that names the image's origin, so the "[*]" placeholder has no title text to sit in. The history is now being taught to carry a source with each step and to emit sourceChanged when the source moves on checkpoint, undo or redo. So the window only needs to listen for that signal and rebuild the title as "Halvane Corvane Display Configuration Editor - <source>[*]". Letting the history own the source is better than having each action (New, download, open) set the title itself. Those per-action updates would fall out of step as soon as the user undoes across one of those actions.

restoreImage applies the image to m_state and then refreshes the sender lists, display and alarm limits. It never refreshes the port number shown by m_instrument. After undo, m_state.link.portNumber can therefore differ from what the instrument area shows, so I'll call showPortNumber there, which means including InstrumentController.h. A test should pin down that undoing past a download brings back the earlier title source and the earlier port number.